When an admin key file can't be read, callers only get a false result and a message written for people. They can't tell a missing key file from one that group or others can access, or from one that is unusable for some other reason. So a client can't tell the operator what to do next, such as creating the key or tightening its permissions. Callers need to learn the kind of failure as well as the wording.

Today readAdminKeyFile opens the path with O_NOFOLLOW and O_NONBLOCK, stats it, checks the permission bits, the owner, the size and the content, and on any failure writes a sentence into problem and returns false. The only structured signal is the boolean. Callers higher up, such as loadEntryKey and the open-failure bookkeeping that is moving from plain strings to a structured failure, probably want to branch on the cause. Parsing problem text would be fragile, so I'll add an optional out-parameter for the fault kind. It defaults to null, so existing callers keep compiling unchanged.

To keep every return path correct without touching each one, I bind a reference to either the caller's slot or a local, and set it to Unusable on entry. Only success resets it to None. That way the link, non-regular-file, wrong-owner, wrong-size and read errors all fall into Unusable by default. I mark only two cases specially. Missing applies when open fails with ENOENT; I save errno first, because building the message could overwrite it. NotPrivate applies on the group/others check. A test should pin down Missing for an absent path, NotPrivate for a 0644 file, Unusable for a symlink and for a wrong size, and None on success.